The game draws at 640 x 480, and on a large desktop the window just stretches those pixels, so everything looks soft or blocky. I want a setting for a render scale from 1 to 4, plus an automatic choice of the largest scale that fits the desktop. The game window should then hold pictures at that many times the size. Forms that are still painted at 640 x 480 must come out at the same size as everything else. Mouse coordinates and whole-multiple scaling must still count the game's pixels, and the on-screen notice must grow with the picture.

Today a game window keeps each presented picture as a plain row-by-row copy at whatever size it arrived, in both the SDL and headless windows. Notices are drawn by DrawNotice at a fixed size: a bold Tahoma at height -20, 24 pixels up from the bottom, on a band padded 6 pixels vertically and 12 horizontally. On a picture two to four times larger, that notice is tiny. A window that switches between rendered frames and 640 x 480 form pictures would also keep changing texture size and logical size.

The scale is resolved once. A setting of 1 or more is capped at 4. Anything else means auto: start at 1 and step up while 640(k+1) x 480(k+1) still fits the desktop, up to 4. A 1920 x 1080 desktop therefore gets 2, because 480 times 3 is more than 1080. Dialogs have a border and stay at scale 1, so only the borderless game window uses the render scale.

I want one shared rule for what a window keeps, so SDL and headless cannot drift apart. That is KeepPresented. If the scale is above 1 and the picture is exactly the client size, it is a form painted at 640 x 480 and gets scaled up to the render size. Otherwise it is copied as now, with the pitch respected, and bad input leaves the kept picture untouched.

For the upscale I could let the renderer stretch the small texture. That brings back the changing texture size and the switching logical size, and nothing in the headless window would match. I do it in software instead, bilinear with pixel centres kept, so an output pixel sits at source coordinate (X + 0.5)/k − 0.5. The weights are integers in 1/256 with rounding, which keeps results exact and repeatable for tests. The taps are worked out once per axis rather than per pixel.

Edge cases need care. Near the left and top edges the source coordinate is negative; there both taps go to the first pixel with zero weight. Near the right and bottom edges the second tap is clamped to the last pixel. Only the low 24 bits are mixed, so the top byte comes out zero for 0x00RRGGBB input. With k of 1 the mapping reduces to the identity, since the fraction is zero and the base is X. Invalid arguments leave the output cleared.

DrawNotice gains a scale, clamped to 1..4, that multiplies the font height, the bottom margin and the band padding. The default of 1 keeps existing callers unchanged. Elsewhere, the SDL window picks the notice scale from presented width over client width. When the picture is at the render size, it keeps the client size as the logical size, so the mouse and integer scaling still count game pixels.

Tests should pin down:
- ResolveRenderScale for explicit values, values above 4, and auto on several desktop sizes, never below 1.
- ScalePictureUp: output dimensions, identity at k = 1, a flat colour staying flat, edge pixels equal to the border source pixels, and a known midpoint blend.
- KeepPresented: the scale-up case, a padded-pitch copy, and a no-op on bad input.
- A headless game window at scale 2 reporting doubled pictures, while a bordered dialog does not.